The code that works out which time zone this computer is in is only reachable from the command-line layer, so the chart code cannot use it without depending on the CLI. I want that detection to sit with the other chart helpers. It should keep the same lookup order and the same UTC fallback, so existing callers behave as before.

Today the CLI header declares ComputerZoneId next to the calendar runners. Its comment gives the order: $TZ when it names a zone, then the zone that /etc/localtime links to, then /etc/timezone, and "UTC" when none is known. I am moving the declaration into the chart header beside SignCodeOf and SignNameOf, and the definition into this file, next to SignNameOf, with IsKnownZone doing the validation. This file therefore needs cstdlib, filesystem and fstream. The existing CLI definition has to be removed. CLI callers probably need their name lookup or qualification changed for the new namespace, and that still needs a look. I am keeping the behaviour, not redesigning it.

For edge cases: a leading ':' on TZ is stripped before the check. A TZ value that IsKnownZone does not accept falls through to the next source. read_symlink uses an error_code, so when /etc/localtime is a plain file the function moves on instead of throwing. Only the text after the last "zoneinfo/" is taken, and it must also pass IsKnownZone. Only the first line of /etc/timezone is read, and it must match exactly. Tests should cover a known TZ, a colon-prefixed TZ, and an unknown TZ falling through. Where the machine's files cannot be controlled, tests should at least check that the result is always a known zone or "UTC".